Today the window's "Ler" command leaves no trace in the unit history, and "Gravar" overwrites the unit without keeping what it held before. Reads and writes should be kept in the unit history, and what the unit held should be backed up before a write changes it. That way the operator can see and recover past configurations.

Right now mnuLer_Click reads into p with ReadParameters, shows the parameters and reports texts that were not shown in full. Nothing is kept afterwards. The write side has to keep the unit's set as a "backup" event, and it can only do that after a read. So I want a single routine, KeepRead, that the read command and the pre-write backup both call. The two calls differ in the command name and in the ok flag they pass. KeepRead gets a keeper through WindowHistory(unit) and records "ok" with exit code 0, or "failed" with exit code 3. It attaches WindowSetBytes only on success, because a failed read has no trustworthy set. The read counts as ok only when outcome.ok is true and outcome.notChanged is empty.

KeepRead has to be declared in the header so that the write code can call it. The write path then keeps a backup first. It reuses the set that the comparison already read, or it reads into a separate set, never into the form. If that backup read fails, the write is aborted. The tests should pin down three things. The backup reads all go out before the first written parameter. The form keeps its own values. The history holds both a "write" event and a "backup" event.